Writing a setting to an INI file can damage the file or lose data. A file an editor saved as UTF-8, with a byte-order mark, is read as ANSI, so the mark and any accented text come back garbled. Two program instances saving at once can each overwrite the other's change. A pasted value with line breaks can start a bogus section. When a save fails, the reason is in English and not in Italian like the rest of the message. Several related keys should also be savable together, and the old file must stay intact whenever a save fails.

Today the INI reader takes the whole file, decodes it with Ansi::decode, normalises line endings and splits it into lines. `write` reuses that reader, finds or adds the key in place, encodes every line back with Ansi::encode plus CRLF, and saves through QSaveFile. If that fails, it throws a Failure built from `file.errorString()`. The problems follow from this. A file that starts with a UTF-8 byte-order mark is decoded as ANSI, so the mark becomes junk at the top of the first line and multibyte characters split apart. The next write then saves that mojibake as ANSI. The read-modify-write has no coordination, so two writers can both read the old content and the last one to finish wins. Section, key and value go in verbatim, so a CR or LF inside a value makes a new line that the parser will read as a section header or a key. The failure reason comes from Qt and is in English.

For the encoding, I want the file to keep its own form. The reader should return both the lines and a flag saying whether the file was UTF-8 with a mark. The writer then writes back either the mark plus UTF-8 or plain ANSI. I decode after the mark with a stateless QStringDecoder and check `hasError()`. If the bytes after a mark are not valid UTF-8, I only skip the mark and fall back to ANSI. That way a stray mark does not make an ANSI file unreadable, and the rewrite drops the mark rather than keeping it on bytes that are not UTF-8. A missing or unreadable file still yields empty content, and writing it creates an ANSI file, the same as before.

For concurrency I take a FolderLock around the whole operation: shared for `read` and exclusive for `write`. With the lock held across read, modify and save, no other writer can slip in between. Locking at a lower level would not cover the read half. I move the key-placing loop into a free `setKey` over a list of lines. A new `write(section, entries)` overload can then apply several keys under one lock and one save, and the single-key `write` becomes a call to it. That gives a related group of settings one atomic update instead of several saves that a second instance could interleave with.

Before placing them, section, key and value pass through Text::singleLine, which presumably strips line breaks. I need to check its exact behaviour so that the card's "pasted line breaks" test, which expects the pieces joined with no separator, agrees with it. Sanitising here protects every caller, whether or not the form also filters its input.

Saving moves from QSaveFile to WholeFile::write, which reports a reason string. I expect that reason to be in Italian, covering a missing folder, a full disk and a folder that refuses new files. I also expect it to keep the old file whenever it fails. It probably also needs to write into a folder that refuses new files but still lets the existing file be modified, which QSaveFile's temporary file cannot do. The message prefix "Impossibile scrivere il file %1: %2" stays the same.

The tests should pin down the following. Each failure stage, injected through WholeFile's hooks, gives the exact Italian text and leaves the original bytes untouched. A real small tmpfs that fills up behaves the same way. A read-only folder still accepts the write. A file with a byte-order mark round-trips as UTF-8 with its mark, while ANSI files stay ANSI. Pasted line breaks never reach the file as new lines, and the numbering read from the file afterwards still works.